The benchmark file for the date window has two benchmarks, BM_ShowMonth and BM_ShowMonthAndPaint, that duplicate the same setup and month-cycling loop. The only difference is whether the window is grabbed (painted) after each month is shown. The two copies have already drifted slightly in how they compute the month. This should be cleaned up so there is one definition of "walk every month of 1901..2050" that both benchmarks share. The measured work and the benchmark names must stay the same.

Right now each benchmark sets up its own copy of the same work. It calls App(), constructs a TFRM_Date, shows it, and cycles an index over (kLastYear − kFirstYear + 1) × 12 months. For each step it asks ShowMonth for the 31st via DateCn::ClampedDate. BM_ShowMonth stores the month in a local first, while the paint variant computes it inline. The only real difference between the two is that the paint variant calls benchmark::DoNotOptimize(window.grab()) after each month. Keeping two loops in sync by hand is how they already diverged.

I'll pull the loop into a function template that takes the benchmark state and a callable to run on the window after each month is filled. BM_ShowMonth passes an empty lambda and BM_ShowMonthAndPaint passes the grab. I prefer a template over a std::function or a bool flag. With a template the empty lambda inlines away, so the plain benchmark doesn't pay for an indirect call or a branch inside the timed loop. That keeps its numbers comparable to before.

The index arithmetic, the clamping of the 31st, the units, and the registration names all stay the same. The wraparound must still cover every month from kFirstYear through kLastYear inclusive. Other test files are also dropping their local Find helpers in favour of a shared WidgetLookup header. That is a separate tidy-up, and this benchmark file probably doesn't need it. To check the result, I'll run both benchmarks and confirm they still register and produce timings in line with earlier runs.